Several small problems in the fragment-finder form leave stale or stuck state behind. First, cancelling the IMG file dialog still relabels the source as IMG. Second, if a scan ends before it really starts, for example because the save dialog was cancelled or the device would not open, the source options stay disabled. Third, choosing a new head file, reloading the catalog or re-listing tables keeps the previous table tree, row grid and page list on screen. Fourth, unsupplied pages default to a mode that stops at the first missing page, so later tables read as empty. Each of these should leave the form consistent and usable.

Today ComboBox1Select sets Label16 to "IMG" before it asks for the image path. If the dialog is cancelled, the caption has already changed and the code goes on to open whatever is in edtfilename. The fix is to ask first, keep the optional result, return if the operator cancelled, and only then set the label and the filename. With that order, a cancel really does leave everything as it was.

In RunScan, disable_scan_start only greys out Button2. Something has already disabled RadioButton1, RadioButton2 and CheckBox2 (the lambda that disables CheckBox2 sits just above). When mdfs::RunScan gives up early, nothing turns those options back on. I want a flag set inside disable_scan_start, plus an AtExit guard that re-enables the options when the flag was never set. Using a scope guard rather than a check after the call means the restore also runs if RunScan throws. CheckBox2 should only come back when the image is not a whole disk. I capture WholeDiskImage before the call, on the assumption that this is the state the options were disabled under, though that is worth checking. The guard captures started by reference, so it has to be declared after started, and it runs before started is destroyed. Reverse destruction order gives that.

Next, stale browse state. Button3Click clears only ws_.rows, and only after the catalog load. ComboBox2Select and Button5Click clear nothing, so the tree, page list, Label12 and the Button7/Button4 enables still describe the old source. I'll collect the reset in one member, ForgetBrowsedTables. It rebuilds the row grid from an empty TableSchema, clears page_list, resets the tree to the root caption, bumps tree_revision, blanks Label12 and disables both buttons. That replaces the bare ClearRows and keeps the three call sites in step.

Where the reset is called matters. In ComboBox2Select it goes first, because the head file replaces the page source whether or not it proves valid. In Button3Click it goes before RunLoadCatalog, so the catalog fills a clean tree. In Button5Click it runs after LoadTablesToBrowse, when the load actually ran or the main file is no longer open, and before ApplyCatalog. If the operator declined and the source is still open, the existing listing stays. The form also declares this method, so that file needs the declaration added.

FormCreate should tick CheckBox5 by default. Judging by the comment, that makes unsupplied pages come out as zero pages instead of halting the write. I'm inferring its meaning from that comment, and I'll confirm the checkbox's binding before relying on it.

For testing, the automation path after ComboBox2Select now queues a Yes and calls Button5Click, unless a data file is to be browsed instead. It fails if TreeView1 has no children, which pins the "later tables listed" outcome. Beyond that, a test should cover several cases. A cancelled IMG dialog should leave Label16 unchanged. A cancelled scan save should leave RadioButton1/2 enabled, and CheckBox2 enabled unless the image is a whole disk. Switching head files should empty the tree and disable Button4/Button7.